Walks over the network's records hint a fixed 256 bytes of each record to the cache, a number unrelated to the record's layout. The class already keeps the fields these walks read at its front, but nothing ties the hint to them, so a layout change silently makes the hint too short or too long. The chain fields the walks read also sit just outside that group. The export numbering walk, which follows group lists, gives no hints at all. The hints should cover exactly the fields walks read, follow layout changes, and reach the numbering pass.

Today `PrefetchAhead` hints `kRecordBytes`, fixed at 256, from the start of the record twelve ahead, and `PrefetchPairAhead` hints a literal 256 for each supply and return record. `CObjDataNew` keeps the walked fields first: the list links from `CSeznam`, the group and link pointers, length, branch name and so on. The comment promises that a walk touches only the first few cache lines, but 256 is only a guess at where they end. `GetChain` reads both `m_pBuiltChain` and `m_entityChain`, and these two currently sit after a blank line, outside the documented group.

I will move the boundary so the walked group ends with the two chain fields, and give the class a member that hints from `this` up to the end of `m_pBuiltChain`. Working out the span from the address of the last field keeps the hint in step with the layout. `sizeof` would hint the whole record. `offsetof` is probably not dependable here, since the class derives from `CSeznam` and holds `CString` members. Both callers switch to the member. In `PrefetchAhead` it is called only when `At` gives a record, while `PrefetchPairAhead` casts without a null check, as it does today. The extra `PrefetchBytes` calls there for `m_CM` and the others stay.

The numbering walk in `CompleteExportNumbering` cannot look ahead along a linked list. The first walk already visits every group to index its segments, so it can also note each group's records and where each group ends. The second walk then hints group g+1 while it numbers group g. The last group with `m_flagA` is numbered after the loop, so its records are hinted again just before that. A test should check that the span runs from the record start to just past `m_pBuiltChain`, and that the numbering output stays the same, including the deferred `m_flagA` group and empty groups.